Several database tests assume a freshly created database sits at schema version 1, and the upgrade test writes fixed files 0002 and 0003. Now that real upgrade files are being added to db/upgrades, those tests break. The tests should follow whatever the newest upgrade sets.

Today the tests hard-code version 1 for a new database, both in the schema_version check and in DatabaseSetup::schemaVersion. The upgrade probe test drops 0002_first.sql and 0003_second.sql into the upgrades folder and expects version 3. Once the project ships its own upgrade files, probably one that seeds ybqh alongside the new province-ID tool, a new database starts past version 1. The probe files could also collide with real numbers or sort before them. So I am adding TestDatabase::newestSchemaVersion. It lists sourceDir()/db/upgrades with the pattern of four digits, an underscore and .sql. It sorts by name and parses the first four characters of the last entry. With no files it returns 1.

This relies on file numbers matching the version each file sets, and on zero-padded names sorting in numeric order. The probe test then numbers its files newest+1 and newest+2 and writes those numbers into its UPDATE statements. The empty-tables test also has to accept ybqh as seeded.